When the game is started a second time on the same X server, the start-up question should still wait for its answer, as it does on a fresh server, whatever earlier runs left behind and whatever key is still held from before. Today the windowed test starts a new server for each drawing road, so this case, which is how a person simply restarts the program, is never exercised.

The thirty-bit screen test loops over the two drawing roads, ZN_DIRECT3D=on and ZN_DIRECT3D=off, and builds a fresh XServer at 30 bits, 800 by 600 inside the loop. Its comment says this is on purpose, so that nothing from the run before is left on the server. That hides the case a user actually meets. After one run, the server can still hold state, such as a key reported as held, and the second run's start-up question would probably take that as its answer and close instead of waiting. I move the XServer and its GTEST_SKIP check out of the loop, so both roads run one after the other on the same server, and I rewrite the comments to say so.

The fix in the game itself probably lives elsewhere. It likely means ignoring keys already down when the question appears, or waiting for a fresh press. I still need to check that code. The test should pin down that StartWindowed returns a positive pid on the second road as well, meaning its question waited. The file header should also state this guarantee.